The subscriber's settings and the publisher's settings each repeat the same broker address, login, CA file, topic prefix, reconnect and keep-alive fields. The broker client setup also takes these as separate arguments. I want one shared definition so the two sides cannot drift apart.

Today SubscriberSettings declares its own BrokerAddress, BrokerLogin, caFile, topicPrefix, reconnectMinSeconds, reconnectMaxSeconds and keepAliveSeconds. BrokerClientSetup::apply takes broker, login and caFile one by one, and both callers unpack them: BrokerSession::open from settings_ and MqttSubscriber from settings. The publisher's settings probably carry the same fields. Any new connection option, such as a client certificate, would have to be added in every one of these places. I'll put the shared fields in a BrokerConnection struct and have SubscriberSettings inherit from it, keeping only inboxCapacity. I'm choosing inheritance over a nested member so that existing reads like settings.broker and settings.caFile keep compiling unchanged. apply then takes a single const BrokerConnection&, and both callers pass their settings object directly.

The PREFIX/reading, status and event comment and the default values (1, 30, 30) must move with the fields and not get lost. The publisher's settings need the same base, which I still have to confirm. A test should check that apply still refuses a TLS connection with a bad caFile and still sets the user name when one is given.